The converter's error messages reach the user as one flat string. The explanation, the advice, a file name and the converter's own line are all run together, so the error box cannot arrange or order them. Japanese readers get the converter's English line first. Failures should carry their parts separately so the box can lay them out per language.

Today ConversionFailure returns an optional string. It is built by ConverterCrashText, ConverterExitText or ConverterErrorText, and the window later wraps it with ErrorBoxText. ConverterErrorText appends the advice to "Error N: message" with a newline. The parts are fused before the box ever sees them, so nothing downstream can put the localized explanation first or keep a quoted path from being broken across lines.

I'll switch ConversionFailure to return an optional Notice and call the Notice-producing counterparts, ConverterCrashNotice, ConverterExitNotice and ConverterErrorNotice. The rest of the function keeps its current behaviour. A crash is checked first, then a nonzero exit code, and only after a normal end is the [ERROR] section read. The declaration in the header changes to match and pulls in notices.h. Callers that showed the string probably need to build the box from the Notice now, and that still needs a look. Tests should compare against the box text rendered from these notices. For Japanese, they should pin that the localized text leads and the converter's numbered line comes after.